When a user picks background music in the compose window (or the work log) that this machine cannot play, such as a ".mid" file with no decoder, nothing happens and no reason is given. The user should get one plain message that it cannot be played. The music should still be kept with the mail.

Today SetBgMusic in TFrmWriteMail calls PlayMusic on the chosen file and then stores it in bgMusicFile_. A file the player has no decoder for just stays silent, so the user cannot tell a bad file from a quiet one. TFrmWorkLog::InsertMusicClick has the same flaw. Rather than patch each form, I want one shared routine in the mail helpers, PlayChosenMusic. It takes the form's MusicPlayer, the file and the window. It hooks the player's OnStatusChange, watches for the Unplayable status and shows a single information box. The box names the file and says the music is still saved. Both forms then call that routine instead of PlayMusic.

Some edge cases matter. The status may repeat, so a shared flag keeps it to one message. A later file may be chosen, so the routine ignores any status that is not for this file. The window may close first, so I guard it with a QPointer. I post the box with a zero-delay timer so it opens after the player's signal returns. I still store the file name. A test should pick a ".mid" file in the work log and check the caption, the start of the text and the stored MusicFile. After pumping events, it should check that only one box appeared.